Checking whether a text value fits a sized column is slower than it needs to be. Every non-GUID text with a declared size gets a full per-character count, even when the text obviously fits. Numeric literals are also copied on every check. Results must stay exactly the same; only the wasted work on this common path should go away.

In `HoldsText`, only a GUID type or a zero `m_size` takes an early exit. Every other text falls through to counting characters the way the column counts them: UTF-16 units in a Unicode column, or code-page bytes in any other (one for ASCII, two for the rest). No character takes more units in either scheme than it takes bytes in UTF-8. So a text whose UTF-8 byte length is already within `m_size` must fit, and I can return true before counting. Texts longer in bytes still need the exact count, because multibyte UTF-8 can shrink in UTF-16. Any test should check texts at the boundary in both directions. It should also check a multibyte text that is longer in bytes than the size but fits in units.

In `Append`, the numeric branch copies the tail of `out` into a std::string just to pass it to `Holds` and to scan it for ".eE". A `string_view` over `out` is enough for that. The only hazard is the whole-number fallback: it does `out.resize(start)`, which would leave the view pointing at cut-off data. So I copy into an owned string only there, before resizing, and pass that copy to `AppendText`. `Holds` probably already takes a `string_view`, but I still need to confirm that.